While the main window or any of its dialogs is open, the debug console cannot be used. It stops taking clicks and keys, so you cannot scroll back through the log, select text or copy it. That is exactly when the log matters, because the program is running and writing to it. The console should stay fully usable next to the main window. It should also stop jumping to the bottom when new lines arrive while the user has scrolled back to read. It should only follow new output when the view is already at the end.

Today CDialog::DoModal calls setModal(true) before exec(). That makes every dialog, the main window included, application-modal. Qt then refuses input to every other top-level window, and the debug console is one of them. The console keeps receiving text because output still reaches it, but the user cannot scroll, select or copy while the main window runs. That is essentially always. The fix I intend is in the dialog code: set the modality to Qt::WindowModal. The dialog then blocks only its owner chain, and a window outside the dialogs stays reachable. The other option the code suggests is to mark the console itself as exempt, but Qt has no per-window exemption from application modality. Window modality is the natural scope. I also need to check that an ownerless top-level dialog like the main window still behaves correctly. With no parent, window modality blocks nothing, which is what I want here. Child dialogs opened with the main window as parent still block it.

The second half is auto-scroll. The console should stay at the end when it is already there, and keep the user's position when they have scrolled up. I still need to check how the console appends text today. If it always moves the scroll bar to the end, it needs to remember whether the bar was at its maximum before appending and restore the old value otherwise.

The test has to use real input, not direct widget calls. QTest::mouseClick and keyClick on widget.window()->windowHandle() go through Qt's modality checks, so a blocked window would swallow them. The test fills the console with 300 lines and waits until the bar is at its maximum. Then it runs a CDialog built from IDD_TARNWICK_DIALOG with DoModal, with the interaction queued by a zero-delay timer. Inside that timer it clicks the scroll bar track just below the up arrow to page up, appends a line, and records the value again. It then uses Ctrl+A and Ctrl+C on the view and reads the clipboard, expecting it to start with "line 0" and end with "one more". A 10-second timer ends the dialog so a hang cannot block the suite.

After the dialog, the test sets the bar back to its maximum and appends "at the end". The bar should then follow to the new maximum. This pins down both sides of the follow-only-at-the-end rule. The values are captured into locals and asserted after DoModal returns, so failures are reported outside the nested event loop.